Copying a High Sierra disc out to a folder has no test proving it works like the other formats. High Sierra names keep their version marker on the disc. With RemoveVersion on, the copied tree should match the source folder exactly: same names as the listing shows, same contents, and the empty directory kept.

The FileCopy fixture already checks HFS fork extraction and UDF trees against the folder they were built from. It does this by reading a disc described in a small spec, copying from track_.root, and comparing Tree(...) of both sides. High Sierra is a sibling of ISO 9660 whose entries carry the ";1" version suffix. If the copy path strips versions differently from the listing, names on disk would come out with the suffix, or collide. A test that goes through the same ReadDisc and Copy path is the cheapest way to pin that down. I would rather do that than add a separate name-mapping unit test.

The spec uses filesystem = high-sierra with a root file, a nested file large enough to span many sectors (size=70000), and an empty dir. The empty dir checks that directories get created even with nothing in them. I assert track_.flags carries kHighSierra, so the test cannot silently run against plain ISO. I set Options().removeVersion = 1, then expect exactly two files copied and identical trees. If ReadDisc fails fatally, the test returns early. Whether the builder supports high-sierra still needs a look.